The test helpers have grown wordier than they need to be. The soak test's resident-memory reader is a C-style open, scan and close block. The wanted outcome is shorter, stream-based helpers that read /proc/self/statm exactly as before and still report zero when the read fails.

Today residentKilobytes opens /proc/self/statm with fopen and reads two longs with fscanf. If it gets fewer than two it sets resident to 0, and it closes the file by hand. That is five lines of C stdio for a single parse, in a file that is otherwise C++. In the same tidy I am also folding readFile into a single istreambuf_iterator expression and merging the Image count, countAgainst and centroid helpers into one count. I want the memory reader to match that style.

A temporary std::ifstream with two chained extractions does the same job. Both variables start at 0. If the file cannot be opened, or either extraction fails, the stream is in a failed state and resident stays or becomes 0. So the function still returns 0 in exactly the cases where it did before, and the stream closes itself. I need fstream in this file, and it is probably worth checking whether the stdio include is still used here. The soak tests that compare resident size before and after many games are the check, and their results should not change.